The simulated board's paced replies are meant to match a real line at 19200 baud, but they drift slower than the real rate. The reason is that the timer wakes late and the wait starts over after each late wake. The rate is also fixed and cannot be set per line. We want paced replies to keep to the line's true character rate even when wakeups are late, and the baud rate to be settable. Otherwise, timing measurements of things like a full Update against the simulator don't reflect a real board.

Right now ReplyScheduler uses a QTimer with millisecond granularity and a QElapsedTimer, frontClock_, that restarts whenever a new segment reaches the front. A paced character at 19200 baud takes about half a millisecond, below what QTimer can resolve, so every wake rounds up. The Paced pacing is also hard-wired to 19200 baud. I'm swapping the QTimer for a PreciseAlarm built on a timerfd with nanosecond arming. It falls back to a QTimer single shot if the timerfd cannot be created or cannot be armed. I'm also switching to one running clock_ with frontStartNs_ recording when the front segment began on that clock. That way dueCount can compute how many characters are due from absolute elapsed time rather than a clock restarted per segment, so a late wake releases the backlog instead of shifting everything later. frontElapsedNs() gives that elapsed value in one place.

send() gains a lateNs argument for when the caller itself was woken late. The segment's start is backdated by that amount, but a new segment probably still can't start before the previous one ended, since replies go in order. setBaudRate sets characterTimeNs_ as 10 bits per character. It needs a default matching 19200, and baud must be positive. A test should pin down that a paced reply of N characters finishes near N character times even when the event loop stalls, and that clear() resets the front start.